Several test namespaces (MetadataTest, ExtensionTest, LoaderTest) each carry their own copy of the same small helpers. One builds a frame descriptor at a given image and slice, one reads a DICOM file fully into memory, and one records errors. The copies have drifted: the frame builder goes by two names, and the error recorders differ in members and describe output. The helpers should live in one shared test-support place, so every suite uses the same behaviour and vocabulary.

Today the metadata test header defines frameAt, which fills a Dicom::FrameDescriptor with the iod pointer, frameIndex, imageIndex and sliceIndex. It also defines readDataset, which loads a file with DcmFileFormat, EXPECTs that both loadFile and loadAllDataIntoMemory succeed, and hands back the detached dataset. The extension and loader headers repeat readDataset word for word. The extension header names its frame builder frameOf instead. Each of those two headers also has its own Errors struct. They differ: only the loader's has count overloads, and only the extension's describe includes the tag. I plan to move these into shared headers under Support, one for the plugin-frame helpers and one for the recorded errors. In each namespace I bring them back in with using-declarations or aliases such as Errors = TestSupport::RecordedErrors. That keeps existing call sites compiling without wholesale rewrites.

The shared helpers need to keep the same semantics, including the EXPECT_TRUE checks that include the path in the failure message. The shared frame builder keeps the name frameAt, so the overlay tests must switch from frameOf. The shared recorder stores its errors in a member called errors rather than list, so overlay and VOI LUT tests need errors.list renamed to errors.errors. The unified error type probably has to offer both count overloads, withMessage and describe. Existing tests are the check: they should pass unchanged apart from the renames.